The hand-built record helper in this store test is a private copy. Other store tests need the same "liDB" file records, so the encoding would be duplicated and could drift between tests. Test files should share one independent record builder.

Right now this test file defines its own `record(key, data)` in its local scope. It builds the "liDB" magic, then three little-endian 32-bit fields (total length as 16 plus key and data sizes, key size, data size), then the key and the data. It deliberately avoids the codec under test. `info_record` and the tests build on it. Other store tests probably want the same independent builder, and copying the byte layout into each file risks the copies diverging silently.

I'll move the builder into a shared test utility header, include it here, and pull it in with a using-declaration for `ldbtest::record`. That way existing call sites and `info_record` stay untouched. A using-declaration beats rewriting every call with a qualified name, because it keeps this change small. The shared version must produce exactly the same bytes, including the 16-byte header count and little-endian order. Otherwise the existing tests here catch the mismatch. The other tests that should adopt the header still need a look.